Job files are read through the system INI functions, and they lose what the operator wrote without saying so. A criteria longer than those functions allow is cut off. A byte-order mark saved by an editor breaks the first header. Repeated sections or keys silently merge or replace each other. Stray lines are ignored. Sections for a tab other than the one the job runs are filled in and never applied. Reading also stops at the first mistake. I want every problem in a job reported at once, each with its line, and the values kept in full.

Today the reader wraps util::IniFile for its values and rereads the file a second time in LineIndex, only to find the line number of a section or key for an error message. Each failure throws at once, so an operator fixing a job goes round one error at a time. Reading through the INI API costs more than that. Values are cut at the API's length limit, which for a long Criteria silently changes the filter. A leading byte-order mark becomes part of the first line. A repeated section or key collapses into one entry with no warning. A line that is neither key=value, comment nor header simply vanishes. None of this is visible, because LineIndex and the API each see the file their own way.

So I want one parse of the text the operator wrote. I read the file whole in binary mode, drop a leading byte-order mark, and hand the content to util::IniDocument, whose outline() gives each section with its header text, header line, keys with their lines and values, and the lines of no known form. That single source lets me report malformed headers (header text not equal to "[name]"), keys before any section, unparseable lines, and repeated sections and keys, naming the line where each first appeared. Repeats are compared case-insensitively, since the names match that way everywhere else.

Instead of throwing, a JobReader gathers messages, each prefixed by job_.Where(line), and throws one JobFileError with them joined by newlines at the end. For this to work, every reader has to carry on after a failure. A bad flag returns false. A bad tab falls back to index 0. A bad operation row is skipped. I also replace the three separate name lookups and CanonicalName with one classify step that returns the section's kind, its spelling as the program writes it, and its tab. With that tab I can flag sections that belong to a tab other than the one [Run] names, since those would never be run.

Unknown keys now list the keys their section does accept, and for kind sections those come from the filter's controls. I pick range controls as every condition control whose name does not contain "TaxGroup", de-duplicated; the old test on condition.opening containing "TAX" needs a check that it picks the same controls. The flag message quotes the value as written, where the old one quoted it upper-cased. Row keys must be "Row" followed by one to four digits and a positive number. Two keys that name the same row, such as Row1 and Row01, are reported rather than one replacing the other. An empty Classes value is passed over rather than rejected. The tab list moves to convert::RunTabs so the reader and the runner share it.

Outside this file, Job has to keep lines so the runner can point at the line behind a refused entry. That means tabLine, a line on KindChoice and TaxGroupChoice, and criteria, ranges and tax group held as text with a line. It also needs classesLine, and operation rows that keep their key, line and cells. The Runner and its tests will need adjusting for these types.

The tests should write the file in binary mode with a byte-order mark and a criteria of more than 8,191 characters, and check that it comes back whole. They should check the lines kept for a range, for Classes and for a row, and that rows come back in number order with their keys. A job holding several mistakes should produce every message, each with its file and line.